Decoding a code file costs too much work per code: each code is assembled a byte at a time, and the decode loop calls out for every code it reads, emits and appends. I want decoding to run faster with byte-identical output, including on empty or truncated files and on pipe input.

Today decomprima sets input_position and input_end to 0 before decoding. The input side is being reworked. Block data now begin at index 1, and input_block[0] keeps the last byte taken in. The unconsumed bits are the low bits of input_block[input_position - 1], which is where the fast path of read_code_lr finds them. Starting at 0 would make that index -1, so both counters must start at 1. With bit_counter_to_read reset to 0, the mask discards whatever input_block[0] holds. When fetch_input_byte first refills, it copies input_block[input_end - 1], which is input_block[0] itself, so that is harmless too.

To keep the decoder's state in registers across the per-code steps, I mark lzwdecoding with the flatten attribute under __GNUC__ only. Other compilers are unaffected. Flatten inlines only the callees it can see, so it probably helps only if read_code_lr and add_string are built in the same unit, and I still need to check that. Tests should compare output byte for byte against the current decoder. They should cover empty input, truncated input, input spanning several blocks, pipe reads, and dictionary resets.